The C++ sources, tests included, are not formatted consistently. Some continuation lines line up under the opening parenthesis. Some overlong statements run well past the line limit. Constructor initialisers get their own line in some places and not in others. This makes reviews noisy and manual formatting tedious. We want the whole code base, starting with this operator-management test file, reformatted to one project-wide style: continuation lines get a fixed indent, and long calls wrap after the opening parenthesis. No behaviour or test expectation should change.

This test file builds its fixtures with calls like env.exec(QStringLiteral(...), {...}). Where a statement wraps, the argument lines line up under the opening parenthesis. In addClerk, the INSERT into ZlUserInfo and the UPDATE of ZlUserModule CanPop for MainKey 10202 are each long enough that the argument list has to wrap. The QCOMPARE on the saved prompt texts, the UserName check and the VerifyPassword check use the same parenthesis alignment. The other files being reformatted (the operator SQL helpers, the schema test, the unit-list test) follow the same old style. So the problem is the formatter configuration, not anything in this one file.

The style being adopted indents continuation lines by a fixed amount and stops aligning them after the open bracket. When a call's first argument does not fit, it breaks right after the opening parenthesis so the first argument starts on its own indented line. I considered hand-editing only the worst offenders. I rejected that because the inconsistency would come back with the next edit. Running the formatter over everything once makes later diffs purely about content. One nice effect shows in the VerifyPassword assertion: the env.scalar(...).toString() chain, which was split across two lines under the old alignment, now fits on one continuation line.

The edge cases are string literals. Chinese text, the single-quoted SQL and the expected prompt messages such as "确定要更改用户：op1)张三 的权限吗？" must come through byte for byte. Adjacent-literal concatenation, as in the ZlUserModule INSERT…SELECT, has to keep both halves in order. The formatter only moves whitespace between tokens, so literal contents stay intact. I still need to look at any file whose encoding might be mishandled, and at any macro argument lists where reflowing could change meaning.

Nothing new needs testing because nothing new happens. The suite itself is the check. Every QCOMPARE and QVERIFY here (the prompt texts, total CanPop equal to the checked-node count, the name changing to 李四, the password "ABC" verifying) should build and pass exactly as before. A CI format check would then guard against drift.